Every automatic backup at exit runs the engine's full integrity check on the copy. On a database of about a million documents that adds some twenty seconds to each exit. Exit backups should stay verified but become fast enough that users stop waiting on them.

Today checkCopy opens the partial copy read-only and runs upkeep::checkIntegrity on it. Only after that passes does the Automatic backup get its name. The full check is what costs the time on large databases. The one thing it finds that a quicker check does not is an index that disagrees with its table. A page copy of a sound file cannot produce that kind of fault, so for a freshly made snapshot the full check buys almost nothing. The plan is to call upkeep::checkQuickly here instead and keep the error handling as it is. That handling tells damage (isDamagedFileError) apart from "cannot be checked", and it reports a failure of either kind.

I won't weaken the check anywhere else. Restore still checks a backup in full before taking it, and that is the point where a deeper check pays off. I'll write this reasoning in a comment above checkCopy. The makeAutomaticBackup doc comment also has to say "quick integrity check". A test should show that a damaged copy is still rejected and leaves no named file behind.